The launcher log rotates once it grows past a size limit: the current file becomes the old file and a fresh one starts. Our only concurrency test checks that simultaneous writers never split a line. Nothing checks rotation itself when several writers cross the limit at the same moment. That can happen with threads in one process or with separate processes sharing a log folder. If two writers both decide to rotate, the second rename replaces the old file and silently drops everything in it. We need tests showing that, under contention, each log rotates exactly once and every written line survives exactly once.

Today `append_log_line_at` takes a home folder, a message, a time value and a rotation threshold. It appends to `logs/launcher.log` and moves that file to `launcher.log.old` once the threshold is passed. The existing test, ConcurrentWritersNeverSplitALine, only checks that lines stay whole. A rotation race would not show up there. Each racing writer might see the file as too big, and each rename would clobber the previous old file. Nothing fails loudly; lines just vanish.

To make the race likely and its result checkable, I set up each round deliberately. Each log is prefilled with lines of exactly 100 bytes, with the threshold a little above the prefill (prefill plus 400 bytes). The writers' second or third lines push it over, so it overflows while every writer is active. I also keep the total added by all writers (at most 16 writers, 6 lines each, of roughly 24 bytes) well under the threshold. A correct implementation therefore rotates each log exactly once. The old and current files together must then hold the prefill plus every writer line, with nothing missing and nothing doubled. Each writer cycles through four logs per line index, which gives several overflow points per round without inflating the run.

The check compares the union of both files with the expected set. It counts lines missing, lines seen more than once, and lines nobody wrote, plus how many logs have an old file. A multiset map per log is enough for this. I expect `format_log_line` with time 0 to reproduce exactly what the writer appended, so I build the expected lines from it rather than hard-coding text. Strangers would point at torn or interleaved writes. Repeats would point at a copy-then-truncate style of rotation going wrong.

Threads alone are not enough. An in-process mutex would make the thread test pass while separate processes still race. The launcher and service are probably separate processes writing the same folder. So I add a process variant. It re-runs the test binary itself with a gtest filter on a child-only test that skips unless an environment variable names its writer index. I spawn through the existing codex platform's `spawn`, Windows or Linux, rather than writing new process code. The binary path comes from GetModuleFileNameW or /proc/self/exe. I set the variable before each spawn and clear it afterwards so the parent's later tests are unaffected. The child reads the variable through `process_environment`.

Starting processes at the same instant is the hard part. A latch works for threads, but children need a cross-process rendezvous. Each child drops an arrival file in the round folder and spins with yields until all eight are present, so they start within microseconds of each other. The spin has a 60-second give-up so that a missing sibling fails the child instead of hanging it. The parent prepares every round up front, because children run all 50 rounds on their own. The parent polls each child for up to 12,000 ten-millisecond waits, kills any child that is still running, and expects a clean exit with code 0 before tallying.

The tests should pin down four things: lost, repeated and stranger counts at zero, and rotations equal to rounds times logs. Reporting the total line count with a loss failure makes a nonzero figure easier to read. If the tests expose a real race, the rotation code probably needs a cross-process lock or an atomic rename protocol; I will look at the log implementation next.